The end-to-end playback test through the GStreamer engine has a repeat-then-shuffle scenario that runs on the real 25 ms timer. It can wait up to 20 seconds twice, and it only passes if the shuffle switch happens while the second "Gamma" is playing. I want this slow, timing-sensitive scenario dropped so the demo test covers only the playlist playing through once with intro scan. Repeat and shuffle should be left to faster, deterministic tests.

Today the fixture keeps a `randomPicks` list, and the `PositionTick` random source takes from it, falling back to 1 when it is empty. Only `RepeatThenShuffleChooseTheNextEntry` fills that list. That test turns on repeat from entry 3 and waits for two titles. It then switches to shuffle "while the second Gamma plays" and feeds the picks {2, 1}. Finally it expects the titles Gamma, Gamma, Beta Song, Alpha. Whether the mode change lands inside the second Gamma depends on how real playback is timed against the test thread, and each wait allows up to 20000 ms. That makes it slow and prone to intermittent failure. The logic it checks, the choice of the next entry under repeat and shuffle, probably belongs in `PositionTick` or transport tests with a fake timer. I still need to confirm such tests exist and cover both modes.

Once the test is gone, the queue has no purpose. I'll replace it with a lambda that takes an int and always returns 1. That is the same value the old fallback gave when the list was empty, so `ThePlaylistPlaysThroughOnceWithIntroScan` sees the same picker behaviour as before. The file's header comment also mentions repeat and shuffle, so I'll remove that mention. The remaining test should still show the playlist stopping on entry 1, "Beta Song", with no messages.